The query that lists a settlement report's positions is written out twice: once in LoadPozycje, which builds it on the fly, and once as a hand-copied literal in the move-onto-a-report benchmark, which uses it as its floor. If one copy changes, the benchmark quietly measures a different query from the one the window runs. The window and the benchmark should take their text from a single source, so the floor always matches the real read.

Right now LoadPozycje builds the SELECT over T_RAPORTY_POZYCJE in place. It keeps only the report's own rows (IdPozKoryg = 0, RaportId = ?). When rodzajWysylki is not "Korekta" it appends the RP.Aktywny = '1' filter, then orders by ZlecData and Id. The benchmark keeps its own full copy of the same text, with the Aktywny filter fixed in. Nothing ties the two together, so a column added to one copy would leave the benchmark timing a stale query.

I'll move the text into rozliczeniesql as a function of one flag, korekta. When the flag is false the function adds the Aktywny filter. In both cases it ends with the same Order By. LoadPozycje passes rodzajWysylki == "Korekta", and the benchmark calls it with false. Its header comment should say what the rows are: the report's own positions, corrections left out, with switched-off rows included for a correction, where they show as "X". I'm using a bool rather than passing rodzajWysylki, because the SQL helpers shouldn't know about the string values of the dispatch kind. Only the Korekta check matters to the query. The one '?' still binds idRozliczenia, and the grosze rounding loop after the query stays as it is.

The benchmark needs the rozliczeniesql header. Its kMoveFloorColumns of 24 and kMoveFloorLp of 22 have to stay correct, and they do, because the column list doesn't change. A test should check that the non-correction text contains the Aktywny = '1' filter and the correction text doesn't. Both should end with the same ordering. Existing LoadPozycje behaviour for both kinds should stay the same.